The workspace save-order code and its test are not laid out consistently. Long calls, such as the `find_if` page lookups, the `apply_patch` call in the environment routes, and the `apply_if_newest` calls in the test that pass starting bodies, are wrapped in different ways. The layout should be consistent so that reviews and later edits show only real changes. Behaviour must not change.

This is a layout-only pass. In `WorkspaceSaveOrder`, the page lookups in `apply_if_newest` and `apply_patch` break the `find_if` call after its second argument. I move them to a break right after the `=`, so the lookup and its lambda sit on one line. In the environment routes, the `apply_patch` call with its body-applying lambda is wrapped differently again, and I realign it to the same style. In the test `PatchesMakeBodiesFromTheSaveTheyName`, the two `apply_if_newest` calls that pass a `Bodies` argument for save 3 and save 7 sit on one line, and I wrap them after the opening parenthesis. That keeps them visibly apart from the calls that take no bodies.

Since nothing may change in behaviour, I touch no tokens, only whitespace and line breaks. The arguments, the lambdas, the moves of `tabs`, and the order of the checks that return `older` and `base_not_held` stay exactly as they are. The existing test is the guard here. It should still pass unchanged: save 3 and save 7 are accepted, save 6 is refused, and the patch results stay `applied` and `not_read` as now. Nothing new needs to be pinned down. I should still check whether other files use the same patterns and need the same treatment.